Reading a compact listing back out of a section currently copies each stored string: once when it is stored and again whenever it is read. Large directories make this costly in memory and time. The stored text should be writable and readable without those extra copies.

Today TSectionCreator::SetString takes a const std::string& and copies it into strings_, either by push_back or by assignment. The only way to read an entry back is GetString, which returns a std::string by value. Callers that already own a freshly built string therefore pay for a copy on the way in. Callers that only want to scan the text, such as a cursor walking the names lines of a listing, pay for another copy on the way out. With big listings that doubles the memory briefly and churns the heap.

I'll make SetString take its string by value and move it into strings_, so callers who pass a temporary or std::move their buffer avoid the copy. For reading, I'll add a const ViewString that hands back a std::string_view into strings_. It returns false in the table form (reader_ set), for a negative index, and for an index at or past the end. That makes it different from SetString, which appends when the index is too large. Callers must treat the view as valid only until the next SetString or SetCount call. Tests should pin down that a view matches what GetString returns, and cover the false cases in reader mode, for -1, and for strings_.size().